The fuzz harnesses build their own helper code (the pooled STM plug-in, the quiet message hooks, input routers, scratch-directory upkeep, the entry points) with the same treatment as the decoder code they exercise. Nothing marks which functions belong to the harness, so no build-wide treatment can single them out. That probably means harness code is handled like the code under test, for example in what the fuzzer counts as progress. Every function the harness defines should carry one common marking, controlled in one place, without changing what any harness does.

In this header, PooledSTMPlugin sits on top of TracePluginSTM. Its operator new hands back a saved spare block when one exists and the requested size matches, and otherwise falls back to the global allocator. Its operator delete also works through the spare. make returns null unless init_data is present and its arch is kTraceArchitectureSTM, and install points tracePluginDecoderMaker at make. None of these functions, nor the constructor or spare(), is marked as harness code. The same holds for the free functions and classes in the fuzzer sources, such as quiet, hasSeparator, Router, ChunkRetry and LLVMFuzzerTestOneInput.

I want one macro, defined in a shared fuzz_harness.h, placed in front of every function the harness owns. A per-function compiler attribute written out each time would scatter the choice across files. A per-file build flag cannot cover inline members in a header like this one, which is included into more than one fuzzer. With a macro, what the marking means can change in a single header. The placements need care. The marker has to go in front of the constructor, static members, the operator new and delete overloads, override members and an extern "C" definition, so it must expand to something valid in each of those positions. Data members, constants and lambdas stay unmarked. make's signature is also rewrapped.

Each fuzzer includes the header and marks its own functions in the same way. A check should confirm that every fuzzer still builds and that behaviour is unchanged. make should still return null for a non-STM arch, and new should still reuse the spare block only when the sizes match.